The second-degree equation window ("Eq_d2") builds its controls by hand: it creates each widget, keeps a pointer to it, and wires every signal separately. Other forms are moving to a single declarative list of their controls, and this one should match. Its text boxes for a, b, c, x0, k and the four RANGE bounds have no accessible names, so a screen reader cannot say which box has focus. The "Tracé" button also tells the plotter which window to read by a bare number. The window should look and behave exactly as it does now, with named boxes and plotting tied to this window.

Right now `Degree2Window` derives from `FormOf<Degree2WindowUi>`. Its `buildControls` creates the `FormWindow`, defines local `label`, `box` and `button` lambdas, fills a `Degree2WindowUi` struct with raw pointers, and then connects the four coefficient boxes and six buttons one at a time with `QObject::connect`. Every handler reaches widgets through `ui()`. The layout is correct, but it is procedural code that other forms now express as data. Plotting is done by `TracerCourbe(program(), 2)`, where the number picks which window's boxes the plotter reads.

I want the form to follow the same model as the prime-search and main-menu forms. It gets a static `description` with name "c_Eq_d2", title "Eq_d2", FixedSingle border, the same client size and light blue background. It also gets a table of `ControlRow` entries. Widgets that code touches after construction get file-scope `Ref<>` or `Array<>` handles, which `get()` resolves. Widgets nobody reads again, such as Label6, Label7, Label9, Line3, Shape1, the table lines and the Label10 captions, are declared inline with `label(...)`, `line(...)` and the like. Handlers become `call(&W::...)` rows, so the manual connect block goes away. This keeps a single wiring mechanism across forms instead of keeping some hand-built windows alongside the declarative ones.

The coefficient handler currently receives a `TextBox*` from the lambda. A table row can only bind plain arguments, so `CoefficientBox_Change` will take an index instead, and a `kCoefficientBoxes` array maps 0 to 3 onto Text1 to Text4. That order must match the indices passed in `coefficientBox`, or the wrong box gets filtered by `Mod_Verif::filterBox`. The handler otherwise keeps the same behaviour: it clears Label2 to Label5, shows Label4, and hides Command2 and Command3. For plotting, I'll pass `*this` to `TracerCourbe` and expose `plotBoxes()`, which returns the four range boxes and Text1 to Text3. The `TracerCourbe` signature and its other callers still need a look.

Several details are easy to break. Label1 and Label7 used `QString(18, u' ')` and `QString(13, u' ')` to build their blank runs. As string literals, the blanks must be exactly 18 and 13, because the boxes sit over them. The local `tableFont{12}` equals `kBoxFont`, so I can reuse it. Label11 keeps the default font. The Text_range boxes were named "Text_range(0)" to "Text_range(3)", and Label8 elements "Label8(n)". I probably need to confirm that `Array` indexing produces those same names, and that `shape()` defaults to a rectangle. Label8[2] must still be created before Label8[1], matching the original creation order. The `FontSpec` initialisers switch to designated fields, so `kBoldFont` becomes `.bold = true` explicitly.

The new part is accessible names: "a", "b", "c", "x0", "k", and "RANGE X minimum" through "RANGE Y maximum" for the range boxes. In the header, the Ui struct and `buildControls` go away, the constructor forwards to `Form`, the class derives from `Form`, and `CoefficientBox_Change` changes to an `int` parameter.

A test should build the window and check that every control keeps its name, geometry, initial text and font. It should also check the accessible names on the nine boxes. Editing each coefficient box should clear the results and run the sign filter on that same box. The discriminant, solutions, factorisation, evaluation and variation buttons should give the same results as before, and "Tracé" should read this window's range and coefficient boxes.